With the clipped border mode, the 8-bit morphology filters treat a 1 x 1 structuring element as a copy of the whole source window. If the destination covers only part of that source, the call can fail while still leaving written pixels behind when a mask is given. When the destination is a window over the source itself, those writes land in the caller's source. Such a call should be refused with kimg_errSizeMismatch and write nothing, in place or not. The header documentation should state this.

In windowEntry, when a mask is used, the first step after the mode and operation checks is to fill the output with a copy of the source, so pixels the mask leaves out keep their source value. Only after that does it read the element size. For an 8-bit 1 x 1 element it then copies engineSource into out, and engineSource is the full *source when clipped. When the destination is smaller than the source, that final copy probably fails on the size difference. By then the mask pre-fill has already written into out. If out is, or is copied back to, a window over the source, the source is changed by a call that reports failure.

My fix is to find the identity case before any writing: the 8-bit depth and a 1 x 1 size. If engineSource and out differ in width or height, I return kimg_errSizeMismatch right away. I also skip the mask pre-fill for the identity, because the identity copy overwrites every output pixel anyway. I considered only moving the element-size query earlier and keeping the pre-fill, but that does work that is thrown away. I also considered relying on copyWindow's own mismatch error, but that comes too late.

In truncated mode engineSource is src, which is probably already the size of out, so the new check should not change that path. The header's description of kip_filterBorderClipped needs to say that the whole source is copied and that a smaller destination gives kimg_errSizeMismatch with nothing written. The test should use a destination over part of the destination window and another over part of the source window. It should pass the mask, try all four operations, expect kimg_errSizeMismatch each time, and then check that the source values are unchanged.